Graphical picture buttons that show a caption instead of a picture draw it as a plain push button does, on one line, so long captions get clipped. Captions should wrap onto as many lines as the button's height holds, in every window, and the layout tests should check this for all such buttons.

Today, when `PictureButton::paintEvent` has an empty `path_`, it hands off to `QPushButton::paintEvent`. That draws the text with the standard style, on one line, so a caption like "Класс неуравновешенности" is cut off. The designation windows work around this with their own `designation::ExplainerButton`, which the layout test looks for. I would rather have the base button lay out wrapped captions itself than keep a subclass in one place. So `PictureButton` always draws its own bevel, and it puts the caption into a fixed inset rectangle with centre alignment and word wrap, using the ButtonText colour. The press offset now comes from the style's button-shift pixel metrics rather than a hard-coded 1,1, and it applies to both the picture and the caption.

Since the caption rectangle becomes public, the test can search every `tk::PictureButton`. It checks that the wrapped bounding rect of the text fits inside that rectangle. It also checks that "Комманда6" in Primer and "Комманда9" in Primer_otr really need both lines. Whether `ExplainerButton` still has users, or can go, still needs a look.